The fixture writer that saves a study for the export test has to mutate the model just to get the resolution statement it stores. The export code now works the statement out from the model itself. The fixture should get the same text the export prints, from an unchanged model.

Today the fixture calls sp::impacts::updateResolution(model). That call rescans the mass row into frameScale and grainScale, then returns the statement, so the fixture writes to the model only to read a string. The export side no longer takes a resolution argument. Both paintMatricesPage and writeOpenDocument derive the statement from the model through a const resolutionStatement. The fixture should use that same function, so the stored resolution matches what the proposal prints. updateResolution stays for the Impacts window, which still needs frameScale and grainScale refreshed.

The headers move too. The old "document.h" gives way to "studyfile.h" and "studyproposal.h", which probably now carry the save routines the fixture uses. That still needs a check when the file builds. The marks here put a frame and a grain on the mass row, so the distance is non-negative and the statement comes from the table. A test should pin that the saved resolution equals the exported one.